File names that contain invisible or control characters are shown as if they were ordinary. Examples are bidirectional overrides, zero-width spaces, BOMs and C0/C1 controls. Two different names can look the same, or a name can seem to read in a different order than it really does. The file list and the rename messages should show such characters visibly, so users can tell what a name really holds.

Today toQt turns a u32 name into a QString for display with nothing else done, so a U+202E or U+200B passes straight into the list view and dialogs. There it either reorders the text or disappears. I want a display form, separate from toQt, that replaces each invisible code point with a readable "<U+XXXX>" tag. toQt has to stay as it is because other code converts names with it for purposes other than display. The set to mark is the C0 controls below 0x20, DEL and C1 (0x7F–0x9F), U+061C, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069, and U+FEFF. The code should be zero-padded to at least four hex digits and upper-cased. A name with none of these should come back exactly as toQt gives it.

I also want a predicate that says whether a name has any of these characters. With it the file list can colour such names, and that colour takes precedence over the grey used for legacy code pages. The callers are the file list's DisplayRole, the pass-failure texts and the "already exists" prompt, and they need switching over. Tests should check that a plain name is unchanged, that U+202E becomes "<U+202E>", that "\t" becomes "<U+0009>", and that text around the marked characters is kept.